Help viewers opened with F1 from the quote-fulfilment program ("Evasione Preventivi") stay running after the program ends. The program runs its own event loop, so the application's normal shutdown never gets to close them. Whatever way the program exits, the viewers it opened should close with it. For testing, it should also be possible to start the program with a given command line instead of the process's own.

Today EseguiProgramma builds a QEventLoop, installs the hooks and services, calls Main, and returns early with CodiceUscita when no window was loaded during start-up. Otherwise it runs the loop. Main calls InizializzaProgramma with only the program code, which presumably reads the process's own command line. Nothing here ever closes the help viewers. The program doesn't end through the application's aboutToQuit, so any cleanup hooked there never runs, and there are several exit paths, including the early return. I'll put a small local struct whose destructor calls ChiudiHelp at the top of EseguiProgramma. That covers every return without adding a call at each exit.

I'll also add overloads of Main and EseguiProgramma that take the command line. The existing no-argument versions forward RigaComandoProgramma(), and InizializzaProgramma receives the string. The header declares the new overloads. A test should check that a viewer is gone after EseguiProgramma returns, including when the program closes during start-up. It should also check that a command line given to the new overload is the one used at start-up.